The teacher's settings dialog is only a shell today. It can load the settings model through the settings file, but it has no pages or controls, and the main window has no way to open it. A teacher needs to reach it from the menu, behind the password when one is set. In the dialog they should be able to edit the general options and the per-level point bars, use the preset buttons, and change the password. Leaving the dialog, including by the close box or Escape, must always run the validity checks and save, so settings never end up half-applied or unsaved.

Right now TFormEinstellungen holds only a reference to SettingsFile and offers LoadSettings, whose comment says the controls should be refreshed after the load, not inside the file. Nothing shows the model, and the main form never builds or opens the dialog. So I need the dialog to own a view on SettingsModel directly: a PageControl1 tab widget with two sheets, a GeneralPage and a LevelsPage, and an array of BitBarCount TBitBar pointers that edit the model's rows at once. The event handlers keep names like AOLButton1Click through AOLButton4Click, CheckBox3Click, Edit1Change and FormCloseQuery, which makes it easy to check each one against the behaviour it is supposed to have. The four preset buttons go through one private runPreset(Preset). A refuse helper can show a message and switch to the page that has the problem.

The hardest part is closing. The check boxes and the password are taken over only when FormCloseQuery passes, and that step also saves. QDialog's close box and Escape both end in reject(), so I override reject() to go through the same checks. That way there is no exit that skips them. Because of this, the constructor also needs Dialogs for the message boxes. showEvent calls FormActivate, and an eventFilter handles the Panel12 label's mouse press, since a QLabel has no click signal.

On the main form, TForm1 now builds a windows holder from the settings, the settings file and the dialogs. The menu's settingsRequested signal goes to BitBtn1Click. That slot first asks for the password when obKennwort is set, with the entry cleared, then calls showFirstPage and runs the dialog modally. Tests should check three things: reject() refuses when the checks fail and saves when they pass, bar(row) edits the model right away, and a cancelled password prompt never opens the dialog.